When a clip is cut from a Novatek or BlackVue recording, it loses its GPS track. These cameras keep the track in the recording's own boxes, and the clip's streams do not carry those boxes. So the clip plays with no track, even though a clip from a recording with a sidecar or GPX track keeps its part. Clips from these cameras should keep the fixes of their span, in a form that playback finds beside the clip.

Today trackFileOf gives nothing whenever the loaded track's file is the recording itself. It assumes such a track rides along in the clip's streams. That holds for GoPro and Garmin, whose track sits in a stream. It does not hold for Novatek and BlackVue, where the track is in the recording's boxes. I don't want to teach each cutter about those boxes. Instead, when the track is in boxes, I will load it with loadTrack, render its fixes with nmeaLogOf into a tmpfile, and let the existing sentence cutter work on that. The clip's track file then gets an .NMEA extension next to the clip, and TrackFile gets an inBoxes flag to say which case applies.

There are edge cases. Only known box sources should count: stream-carried tracks still return nothing. An in-box track with no fixes should return nothing. If a reload gives a different source, that is a failure. The test should cut a span from each fixture, reload the clip, and expect "nmea" with matching time, position, speed, heading and gsensor. It should also check that gopro and garmin still yield nothing.